The record window for multiple presets is a second-class window. While it is frontmost, the computer keyboard does not play notes, and the recording shortcuts do nothing, so users have to switch back to the main window to use them.

The Preset menu also has no recording commands of its own. There should be "Record" (titled "Record New" when recording goes into a new draft), "Record into Selected Preset", and "Record Multiple Presets…", each with a shortcut.

Finally, the MIDI channel menu should check the current channel as soon as the menu is built.

Right now recWindowController() only creates a QZPRecordWindowController from the engine and the presets folder URL. It does not attach the new window to anything. The main window's keyboard-to-claviature handling and its actions never see that window, so key presses there play nothing and Ctrl+R does not fire. The Preset menu ends with Select Current and Show Selection and has no recording entries. buildChannelMenu() fills sixteen actions carrying channel numbers, but nothing marks which one is current. The test now expects the first channel action to be checkable and checked right after launch.

For the record window, I want to reuse what the main window already does rather than add a second key handler. When I lazily create the controller, I'll register its window as an extra claviature source with the main window controller. That should make typing play notes there too, presumably only while the window has a selection, which the main controller decides. For the shortcuts, adding the record actions to that window's widget is enough for Qt to dispatch them when it is active. I'll keep a pointer to the two main-menu actions, m_recordItem and m_recordMultipleItem, so I can add them. "Record into Selected Preset" is tracked like the other context-sensitive commands. "Record Multiple Presets…" simply calls showRecWindow.

One constraint is that m_recordItem must exist before recWindowController() is first called. Building the menu before the window is shown should take care of that, but I should check whether anything opens the record window earlier. The record item's title depends on the DraftOnRecordKey setting. I'll let QZPRecordWindowController::recordMenuItemTitle produce the text and retitle the item whenever QZPSettings emits valueChanged for that key. I'll parent the connection to the action so it dies with it.

For the channel menu, the main window controller already knows the current channel, and setMidiChannel refreshes the menu whenever it changes. So once buildChannelMenu has populated the sixteen actions, it only needs one call to m_windowController->updateChannelMenu, guarded for the case where no window controller exists yet. The existing early return on m_channelMenuBuilt keeps this from running twice. Tests should check three things: the first channel is checked after launch with the count still at sixteen after a second build; the record shortcuts fire from the record window; and the record item's title follows the draft setting.